When one side of the websocket relay closes, the relay is slow and unreliable at shutting down. It waits up to a second for a peer that may never answer our close frame. It drops both connections right after sending its goodbye, so that close frame can be lost. When a remote peer closes first but ends its TLS session badly, the other side may never learn of that close. It also tries to send a goodbye to a side that already closed. The relay should hand on close frames as soon as they arrive and finish without waiting on peers. Every close frame it writes should actually reach the peer.

Today a close travels through Beast's async_close, which writes our frame and then waits for the peer's answer. A steady_timer closes the socket after close_answer_wait, 1000 ms, so a silent peer holds the relay open for that long. The peer's own close frame is ignored in the control callback. It reaches the inbox only when async_read fails with websocket::error::closed, or after our async_close succeeds. If the stream answers the peer's close and the teardown then fails, for example on a TLS peer that drops the connection without ending its session, the read ends with some other error. In that case the close is never passed on. Finally, run_relay sends a goodbye to each side that has no close_sent and then calls release() at once. release() shuts down and closes the socket. Closing a socket with unread data sends a reset, and the reset can destroy the close frame we just wrote.

The fix has three parts. First, I deliver the peer's close from the control callback the moment it arrives, ahead of any teardown that might fail. deliver_close now wakes the relay itself and skips the inbox once the relay has stopped. Second, a close of ours should complete when its frame has been written, not when it is answered. Beast does not report that point. So I wrap the transport under each websocket in FrameStream, which gets an on_close_written hook and a frames_begin call after the handshake. TlsWebSocket, PlainWebSocket and the browser's ServerWebSocket all change to use it. That ripples out: the TLS handshake now reaches the ssl stream through next_layer().next_layer(). Browser accept moves into accept_websocket, which probably lives next to ServerWebSocket in the shared websocket header and still needs a look.

A new send_close starts async_close with a plain completion handler and does not await it. It waits on close_wake until close_written is set, then returns the write error. The handler keeps running in the background. It clears the hook, marks close_finished, and fills in close_written if the close ended before its frame went out, using the error or error::closed. It delivers the peer's answer when the close succeeded or a reason code arrived, sets ended, and notifies. Because this handler outlives the relay's await, the side must stay alive. So Side derives from enable_shared_from_this, and send and send_to_remote take the shared_ptr instead of a reference.

Third is release. I considered keeping the old timer and only shortening it, but the relay would still block on the peer's answer. It is better to let the relay finish and keep the connection around just long enough for the handshake. release_after_close stops the side and clears its inbox. If closing() is true, meaning our close is unfinished or the reader is inside a read that is answering the peer's close, it arms a timer for release_linger, 500 ms. Otherwise it releases at once. closing_step_done runs when the reader exits and when async_close completes, so the connection drops as soon as the handshake really ends. release() cancels the timer and sets released, so a late timer does nothing.

Edge cases matter here. A side whose peer closed first has already been answered by the stream, so sending it a Close returns error::closed rather than writing a second frame. run_relay also skips the goodbye when close_received is set. The reader now breaks out of its loop instead of returning, so closing_step_done always runs. The reading flag brackets async_read, which is what closing() relies on.

Tests should check four things. A peer that never answers our close does not delay the end of the relay. A goodbye written just before release arrives intact instead of being cut off by a reset. A remote close is forwarded to the browser even when the TLS teardown fails. A side that closed first receives no goodbye, and its connection is dropped within the linger time at most.